Several climate tests build a single hour of weather with long runs of field-by-field assignments before handing it to the test helper. This hides which values actually matter to each test. Each hour should be written as one short, readable expression, and what the tests check must stay exactly the same.

Today the `add` lambda in the hottest/coldest-months test declares a `StateValues v`, assigns `month`, `hour`, `t`, `phi` and `pressure` one line at a time, and then pushes `StateHour(v)`. The `Air` helper in the climate-zones tests follows the same pattern for `t`, `phi`, `td`, `d`, `month` and `hour`. I want to pass a designated-initializer list straight to `StateHour`, so only the meaningful fields are named and any field left out keeps its default.

This only works if `StateValues` is still an aggregate and `StateHour`'s parameter type lets a braced list deduce to it without ambiguity. I'll check both. Designated initializers must follow declaration order, so I write `month`, `hour`, `t`, `phi` first and put `td`, `d` or `pressure` after them. That is probably the declared order, and the compiler will reject the code if it is not. Once `Air` stops naming `StateValues`, its `using testing_support::StateValues;` declaration is dead and can be removed. No test logic changes. The existing expectations, such as January's mean of −4 making it the coldest month, should hold as before.